In the outline view, changing the sort order does not reliably reorder the children of expanded folders. After a reload, they can also come back in a different order from the one chosen. For example, sorting by size descending should put the larger file above the smaller one inside an open folder, and that order should survive a reload. Otherwise the tree looks inconsistently sorted.

Today reload() sorts only the shown folder's listing in the background, and it does that only when the order is not plain name order. The outline's open folders and the column folders are listed with FolderListings::listAll, which takes no sort order. Their listings come back in the lister's name order and must be sorted again on the main thread, or they show up unsorted. The cache is also fed `listing.items`, the already-sorted list, even though the cache is meant to hold name order. I want every listing a reload makes to be sorted off the main thread in the order the browser had when the reload started. I also want the name-order copy kept separately for the cache. Because the order travels with each batch, a taker can tell whether it still matches the browser's current order, in case the user re-sorts mid-reload. A sortedListing helper, a no-op for name order, keeps this one rule everywhere. I'll also stop reading the shown folder twice when it is also the last column.

The new outline test expands a folder, sorts by size descending, and checks that the children are large then small, both right after sorting and after a reload finishes. The column test checks that a reload of three column folders, where the shown folder is the last column, reads exactly three listings.